Starting the embedded Lisp is slower than it needs to be because the garbage collector runs too often while ECL boots and the host's Lisp files load. That phase builds a few megabytes of lasting data in small steps. With the collector's default pacing, each step triggers another collection that marks nearly all of the heap again. Boot should do far fewer of these collections without raising peak memory much. Once the host's files are set up, normal collector behaviour should return for the rest of the run.

Today hx_boot_lisp calls cl_boot, installs symbols, NIL/T, the debugger hook and the host's Lisp files through hx_init_host_lsp, then sets up handles and entity bindings. It never touches the Boehm collector's settings, so the default pacing applies. Under that default a collection starts once about a third of the live data has been allocated again. While the heap grows step by step during boot, that means about nine full collections, each marking almost everything, since nearly all of it is long-lived. The fix I want is a larger minimum allocation between collections, only for the boot window.

I would set GC_set_min_bytes_allocd before cl_boot. ECL initialises the collector inside cl_boot, so setting it afterwards would miss the early growth. I first save GC_get_min_bytes_allocd so I can restore it right after hx_init_host_lsp. The value I plan to use is 6 MB, named kBootBytesBetweenCollections, and I expect it to leave about three collections. Peak resident size should stay near what the default reached, because the heap ends up about the same size. I would rather not disable collection or call GC_disable: that would let garbage from the boot itself pile up, and a paired enable is easier to get wrong.

By the time I restore the value, other threads are probably running, since ECL may have started its own. So the restore goes through GC_call_with_alloc_lock with a small callback, which keeps the write under the collector's lock. The restore has to come after the host files load and stay unconditional. It also needs <gc/gc.h>, and the build probably already has ECL's bundled gc headers on its include path, but that needs a check. The g_booted guard already keeps the save and restore from running twice. A test should check that GC_get_min_bytes_allocd after hx_boot_lisp equals the value before it, and, where GC_get_gc_no is available, that the number of collections during boot drops.